The repair's web requests treat a 503 or 429 from a service as a plain failure. The track is then left unrepaired, and the next request goes to the same host on the normal schedule, even when the host said how long to wait. A folder's track, album and cover steps also ask the same address several times in one run, which wastes the few requests a minute some services allow. Overloaded hosts should get one polite retry at the time they name. A large reply should be refused as it arrives, not held in memory whole. Repeated addresses in a run should be answered once. A host that keeps failing should stop being asked.

Today WebRequest sends one GET when its host's turn comes from RequestPacer. It names the program and its version, ends after the time limit, and emits exactly one finished(). Everything goes through onReplyFinished, and fail() takes only a reason. A 503 or 429 is therefore just another error: the host's Retry-After is ignored, and the pacer lets the next turn go out as soon as the gap has passed. The size limit is probably checked only once the whole reply has finished, so a large body is likely held whole first. The pacing gap also counts from when the request is handed to the network, not from when it really leaves.

I will retry a 503 or 429 once, tracked by m_retried. The wait is the host's Retry-After, parsed by retryAfterMs as either seconds or an HTTP date, with -1 when it reads as neither. Without a Retry-After, the wait is backOffMs, at least 2000 ms or twice the interval. RequestPacer::holdOff keeps every request to that host back until then, not only this one. A Retry-After longer than kMaxRetryWaitMs ends the request but still holds the host off. Retrying only once keeps a stubborn host from taking up the run.

For the size limit, I will connect onMetaData and onReadyRead and collect the body into m_body. The request is refused as soon as the declared length or the bytes received pass maxBytes. markSent tells the pacer when the request really left or its reply began, which is what the pacer now counts the gap from. fail() gains hostFailed so that HostHealth can tell a host's own fault from ours, and a host it has given up on is not asked at all. The cache is an optional shared WebReplyCache keyed by address. The Discogs client holds one per run and clears it, and a request answered from it sets m_fromCache so it never touches the pacer or health. finished() must still never come from inside start().

Tests should pin down retryAfterMs for seconds, a date and garbage, and backOffMs at a small interval and a large one. A 429 should be retried exactly once and the retry should wait. An over-long Retry-After should end the request while the host stays held off. A declared length over the limit and a streamed body over the limit should both fail early. A cached answer should arrive asynchronously, with no second request.